The inbox line formatter in `format_inbox_message` is hard to read. It builds each message line from a long run of single-character and single-piece appends, so the shape of the line (marker, date, source, optional channel, sender, text, optional URL) is hard to see. Rewrite it so the layout is clear at a glance. Every formatted line must stay byte-for-byte the same as it is today.

Today `format_inbox_message` starts the line with `" "` or `"*"` depending on whether `read` is truthy. It then appends a separate space, the date from `inbox_date_text`, a `" · "` separator and `source`. It adds a space and `channel` only when the channel is truthy, then another separator, the sender's `name`, `": "`, the `text`, and finally `" ("`, the url and `')'` when the url is truthy. Each piece is its own statement, which buries the line's structure. I want to fold the read marker and its trailing space into one two-character literal (`"  "` or `"* "`) and join the rest into a few grouped concatenations, keeping the two optional parts as short conditionals.

The main risk is changing the output by accident. I have to keep the double space for read messages, the exact `" \u00b7 "` separators, and the single space before the channel. Each chain has to start from a std::string, either `line` or a call result, so that no two string literals are added as raw pointers. `js_to_string` and `inbox_date_text` probably return std::string, since `line` already accepts their results, but that needs a quick check. A test should pin the exact line for read and unread messages, with and without a channel, and with and without a url.